Several journey test files each keep a private copy of the same helper. It copies a generated media clip into the test user's Videos folder under a chosen name. The copies differ only in their names and in their parameter types, and each file includes the media fixtures header just for that helper. Any change to how clips are placed in the user's videos then has to be made in several places, and the copies can quietly drift apart. I want this done in one place that every journey test can use, with the copies gone.

Right now the main window journey tests define MainWindowJourneyClip in an anonymous namespace. It takes the home path, a fixture clip name and a target file name. It makes sure home plus "/Videos" exists and asks CMediaFixtures for the generated clip. It expects the returned path to be non-empty, reporting LastError otherwise, then expects QFile::copy to succeed and returns the destination path. The tray journey file has the same body under the name UsersClip, taking the CJourneyApp itself. The converter journey file has it again as UserClip, taking the file name as a const char*. Three copies of one behaviour is the whole problem. Nothing is broken yet, but a fix to one copy would not reach the others.

Every caller already holds a CJourneyApp and passes it or app.Home() into the helper. So the natural home for it is CJourneyApp itself, as a const member next to Home() and LocalDataFolder(). The header already groups those as "the user's home and the folders the program writes there". I'll call it UserClip and give it a const char* clip and a const QString& name. That covers the QStringLiteral names in the main window and tray tests. The converter tests pass plain string literals for the name, and those should still convert to QString through Qt's implicit constructor, probably needing only that conversion to stay enabled in the build. I'd rather not turn it into a free function in some support header. A member keeps the home implicit and reads as app.UserClip(...) at every call site.

The body moves to the journey app's source file unchanged. That file then includes support/MediaFixtures.h itself, and the three test files drop their includes of it. I have to check that none of them uses CMediaFixtures for anything else. In the main window file the only use is the helper, so dropping the include is fine. That file also uses QDir and QFile elsewhere, for example in the second-start test, so those stay. In the tray file, QDir was needed only by the helper, so that include can go too. The journey app's source needs QDir and QFile reachable for mkpath and copy, which I should confirm.

The edge cases stay as they are. A fixture that fails to generate still reports through EXPECT_FALSE with LastError. A copy onto an existing file still fails the EXPECT_TRUE, because QFile::copy does not overwrite. The path is still returned either way, so a test goes on to a clearer failure later. Tests that copy the same fixture twice under different names, such as long.mp4 as both holiday.mp4 and garden.mp4, keep working because each destination is distinct.

While I'm in the test support, the second-start helper file has the same start, wait up to 60000 ms, read exit code and output sequence written out inline more than once. Folding that into one helper there is in the same spirit.

No new test is needed. This is a pure move, and the journey tests that call the helper are the check. Each one should still find its clip under home plus "/Videos" with the chosen name, and should pass exactly as before. If any of them changes outcome, the move altered the behaviour.